The monthly income statistics and month lists count invoice numbers wrongly. A pro-forma invoice or a protocol that has the same number as a real invoice blocks that invoice, so the income is lost from both the chart and the list. A number that was already counted in an earlier month can also be counted again later. A paid flag that cannot be read is quietly treated as "unpaid".

Each document number should count once per numbering series, across the whole year. A paid flag that cannot be read should be reported, like an unreadable total. The chart and the lists must agree.

Today SumMonthIncome and AddMonthListLine each take a QSet<QString> of numbers already seen. They skip a document when its number is already in that set. The existing test expects March paid income of -100 + 1 and only two paid lines. That is because the ПРОФОРМА ФАКТУРА numbered 0000000004 comes first in walk order and takes the number, so the real ФАКТУРА 0000000004 for 600 is skipped. The test's own comment says the pro-forma "hides invoice 4". A pro-forma is not income and has its own numbering, so losing a real invoice this way is a bug, not a rule.

The cause is the key. The set holds bare numbers, but the program has more than one counter. ПРОТОКОЛ чл.117 and ПРОФОРМА ФАКТУРА are numbered on their own. Invoices, credit notes and debit notes share one counter. I plan to key the seen-set on the counter plus the number. I could instead skip non-income documents before they touch the set. That would fix the pro-forma case, but it breaks the rule that an annulled or otherwise excluded invoice still owns its number. Keying by counter keeps that rule and separates the series.

The second part is the month boundary. The list for one month has to know that a number was already used in another month. Otherwise a Debit note 0000000002 dated in March would be listed in March even though ФАКТУРА 0000000002 was counted in February. I think the list currently records only the numbers of documents it actually lists for the chosen month, but I still need to check that. The check "is this number taken?" must happen for every document of the year before the month filter applies, in both functions. Only then does the chart's one line a month match the list's paidCount. That also settles the invoice-counter case. Among the invoice-counter documents numbered 0000000001, the first one walked is the Кредитно известие, which gives -10. The ФАКТУРА 0000000001 for 1200 that comes after it is left out.

The paid flag needs the same care as the total. A value like "maybe" must not fall into unpaid. It should be added to the unreadable report that an unreadable total already uses, and left out of both the bars and the lists. So unpaid[2] stays 0, and income.unreadable.Count() and the March list's unreadable count each become 1.

In the first test, the invoice 4 expectations change. March paid becomes 500 - 100 + 1, and the paid list gains "1.Клиент: Клиент, ф.N. 0000000004/10.03, 600 лв." as its first line, renumbering the others. The list's gross becomes 600 - 118.8, shown by MoneyTotalText as "481,20". The pro-forma comment should now say it is numbered apart from invoice 4. The unpaid line, the single unreadable total, the count of 22 zero months and the no-firm case all stay as they are.

I will add a second test to pin the new rules down. Protocol, pro-forma and credit note all share number 1, and a later invoice repeats it. A February invoice is followed by a March debit note with the same number. An invoice has an unreadable paid flag. The checks are March paid of -10, February paid of 20, no unpaid, one unreadable, and, for months 2 and 3, one paid line, no unpaid lines, and an unreadable count of 1 only in March.